The function that turns an icon resource into an Image does all its Windows cleanup by hand. It destroys the icon, deletes the two bitmaps that GetIconInfo returns, and releases the screen DC, all with explicit calls and a `done` flag. This is easy to get wrong whenever someone adds an early return. The rest of the Windows code is moving to owning handle wrappers, and this function should do the same. It should release every handle on every path and keep the current behaviour: clear the image, then return false when loading or reading the icon fails.

Today `iconImage` clears the image and loads the icon with `LoadImageW`, returning false if that fails. It then nests everything else under a successful `GetIconInfo`. It takes the screen DC, sizes a pixel buffer to `size * size * 4`, and calls `GetDIBits` on `parts.hbmColor`. Only when that returns exactly `size` rows does it swap red and blue, assign the image and set `done`. Afterwards it releases the DC, deletes both bitmaps and destroys the icon. The cleanup works, but it depends on the nesting and the flag, so any early return would leak a GDI object.

I'll use the wrappers from the Handles header: `Icon`, `Bitmap` and `WindowDc`, as the app base and the thread class now do for their members. Once the icon is wrapped, the function can return early. One check covers both a null icon and a failed `GetIconInfo`. Right after that I wrap `hbmColor` and `hbmMask` in `Bitmap`, before any other step can fail, so a short `GetDIBits` result still frees them. A comment will say that those bitmaps are copies the caller owns; it isn't obvious. The DC wrapper takes `nullptr` for the screen, matching the old `GetDC(nullptr)`/`ReleaseDC(nullptr, ...)` pair. I still need to confirm that `WindowDc` releases with the same window it was built with. The wrappers are destroyed in reverse order of declaration, so the DC goes first, then the mask, then the colour bitmap, then the icon. That order is fine.

One edge case: a monochrome icon may have a null `hbmColor`. The old code passed it to `GetDIBits` anyway, and so will the new code. The `Bitmap` wrapper has to accept null without trying to delete it; I'll check that. A test should show that a known icon id fills an image of the requested size and returns true. It should also show that a missing id returns false and leaves the image cleared.